Host parameters that no patch parameter holds live only in the controller's own parameter objects. The processor and the controller therefore do not share one figure for them, and a loaded component state, a block's value or an engine move can leave the two sides disagreeing. MIDI-controller parameters show the controller's last written copy, not the patch value they answer to. Not every host picks up values the engine moves on its own. A host that writes back the program already playing causes a full reread for nothing. Both sides should agree on every host parameter's value at all times.

Today `BuildOwnStore` turns only the handles held by a patch parameter into store shapes. Every other handle is skipped. A host parameter outside the patch, one listed in `ownValues_`, keeps its value in the `EditController` parameter object. `setComponentState` writes such a value with `host->setNormalized` and leaves the automators to hear of it through `update()`. The processor has no view of that figure, so a block's point and the controller's copy can drift apart. `ShowBoundController` works out a MIDI controller's value by going through the host parameter's `toPlain` and an enum-position lookup. It then writes that into the controller's parameter. `getParamNormalized` for that tag still returns whatever was last written there.

My plan is to give these host-only parameters a place in the shared store as a figure kind of shape. The processor builds the matching figures from its parameter document, so both sides read and write one value. In `BuildOwnStore`, a handle not in the patch set gets a figure shape when `record.index >= 0` and its id is found by `binary_search` in `ownValues_`. The seed has to be `EditController::getParamNormalized(id)`. The overridden `getParamNormalized` now answers from the store, and it would read the store before the store exists. Figures carry no per-program values, so the loop that fills programs must skip them. I could instead mirror values across with extra messages, but one store shared by both sides is simpler.

Next I split the value logic out of `ShowBoundController` into a const `BoundNormalized`. For a stored handle it reads the raw value for the current program's patch and normalises it with `PatchStore::NormalizedOfRaw`. This is the same reading the engine uses, so the enum-position detour goes away. For an unstored handle it keeps the record-value path, moving the enum, whole and range normalisation under the else branch. The result is rejected when it is not finite and is then clamped. With that in place, `getParamNormalized` can answer a MIDI controller's tag from `handleOfController_` plus `BoundNormalized`. `ShowBoundController` must compare against `EditController::getParamNormalized(id)`. Otherwise the override would always report the new value, and nothing would ever be set.

`setComponentState` now lets figures through the `Stored` filter, writes them with `Store().SetFigure`, and notifies automators itself. It notifies directly on the UI thread and defers otherwise, because the write no longer goes through a parameter object's `update()`. `ShowStoreChanges` also consumes the store's own-move flag and calls `ValuesChanged` for it. Some hosts do not take an engine-moved value into their copy from the output change alone. `TakeStore` has to drain that flag like the others so a fresh store starts clean. In `ApplyParamNormalized` I note `store.Program()` before `SetHostValue`. When the program id comes back unchanged, I return early and skip the program-chosen path.

Other files move along with this. `FindOwnValues` fills `handleOfController_` beside `controllerOfHandle_`. `getState` saves via `getParamNormalized`, and `setState` routes host ids to `SetFigure` and notifies. The processor passes its figures to the runtime and takes the host's program choice from the store. The store's pairing word gets one half per route, so a block's value no longer has to match a single waiting controller copy.

Tests should cover these points. A host-only parameter set through component state must read back through `getParamNormalized` and survive a `getState`/`setState` round trip. A MIDI controller's tag must report the bound patch value for the current program, including an enum list and a boolean record. Writing the current program id back must not trigger a reread. An engine move must lead to `ValuesChanged`. Parameters with a negative index, or ids missing from `ownValues_`, must still get no shape.